The startup report printed to stdout after a level loads covers the video driver, sound state and loaded level, but says nothing about the main window's title. Tests and log readers that need to confirm the window was created and named correctly, including non-ASCII titles, cannot check this from the output. The report should also print the window title.

Right now report_game_started prints its status lines with printf, flushes stdout and then adds entries to the screen log. None of these lines touch the window. I want one more line, "varnok: window title" followed by the title in double quotes, placed after the level line and before the flush. The title can contain any characters, so I read it with GetWindowTextW into a 256-wide-char buffer. I then convert it to UTF-8 with WideCharToMultiByte into a 1024-byte buffer, which leaves room for multi-byte sequences. Reading the narrow ANSI text instead would lose characters outside the code page. I need the Win32 text header included for these calls.

Edge cases: main_hwnd may be null, or the title may be empty. In both cases the buffer stays zero-initialized and the line prints empty quotes instead of garbage. Passing -1 as the length converts the terminator along with the text, so the output is properly terminated. A test should check that the line appears, that its text matches the title that was set, that non-ASCII text comes out as UTF-8, and that empty quotes appear when there is no window.